The AnnData CSR column walk takes turns through a gate that only works when every waiter shares one strand, while the project already has a general first-in-first-out gate with the same permit and ordering behaviour. Having two gates means two implementations to keep correct around cancellation. I want the walk to use the one general gate, with unchanged behaviour: one walker at a time, turns granted in the order asked. The strand-only gate's guarantees should stay covered by tests.

Right now `CsrColumnWalk::State` holds `turn = StrandGate::make(1)`. `column()` calls `enter()`, awaits a `StrandGate::Permit`, and then steps the walk until its reader is done. `FifoGate` already exists and is tested from coroutines on separate strands. Its promises are the same: at most its permits at once, granted in entry order. Inside one request everything runs on that request's strand, and that is a narrower case of what `FifoGate` handles. So I'm swapping the member type, the factory call and the permit type. The `enter()`/`co_await` shape stays the same, as do the `leave` guard and the failure rethrow. I'm dropping `StrandGate` rather than keeping both gates.

The `StrandGate` tests shouldn't disappear with it. I'm moving them to run against `FifoGate` on one strand, as `FifoGateOnOneStrand`. They should still pin down three things: ten holders against three permits never overlap beyond three and are served in the order asked; a waiter cancelled in the queue leaves without taking a permit; and a cancelled holder hands its permit back, so every permit is free at the end. The build listing probably still names the strand gate's header, source or test, and that needs a look.

While I'm here, `read_values_as_f32` does its own conversion: it passes floats through and otherwise uses a per-element `static_cast`. I'm routing that through the shared `detail::as_floats` helper, which probably lives in the adata detail header. It must keep both cases. The `<unordered_map>` include looks unused, but that needs confirming before I drop it.